Expressions that call a function of a named object, such as Class1's Asin through Atanh, never take the fast all-double path. One such call in an otherwise all-real fit expression pushes the whole evaluation onto the slower variant-based code. Objects should be able to offer a plain-double version of a one-argument function, and the fast form should use it. Results and error behaviour must stay identical, and any failure of the call must fall back to the full code so the usual error is raised.

Today the real form of an expression covers only arithmetic, negation, the built-in math functions, and Abs, Fix and Int. RealOpOf returns nullopt for anything else, so Op::Call makes RealCompiler give up. The result is an empty code vector and the full variant interpreter handles every evaluation. Object functions go through NamedObject::Call with a span of Variants and a Variant result. That path is the only one, and it is too heavy to use per point.

I'm adding an opt-in hook. NamedObject gets a virtual RealForm that returns null by default, so existing objects are unaffected. When it returns a pointer, that pointer takes the member index, the double argument and the object's variables, and it returns false where Call would fail. The header gains a Call entry in RealOp, and RealCode gains a calls table whose entries hold the function, the member, the globals slot of the object's first variable and a variable count. The instruction index then picks the table entry, the same way it picks a constant.

Folding a failed call into the existing "not finite, rerun the full code" rule keeps the promise in the header comment that a successful real run matches the full code exactly. I compile the call only when argc is 1 and RealForm is non-null. The header includes named_object.h for the function-pointer type. Class1's real form must read halfpi from the variables the way its Call does. Tests should check that Asin and similar functions give identical values in both forms, and that a domain error falls back and raises the language's error. They should also check that multi-argument calls and objects with no real form still compile to no real code.